The host resolver in the engine calls POSIX networking directly: it includes netdb and socket headers, runs getaddrinfo itself, and spawns resolvectl to flush the DNS cache. That ties the engine to one platform and mixes operating-system details into resolver logic that should be portable. The wanted outcome is that system name resolution and cache flushing go through the platform layer. The resolver itself should then hold no OS-specific code. Its behaviour and its log messages for each flush outcome (unavailable, timed out, finished with an exit code) should stay as they are.

Today the resolver holds two pieces of OS plumbing. The first is a file-local SystemResolve that calls getaddrinfo with AF_INET and SOCK_STREAM hints. It frees the list through a unique_ptr with a custom deleter and collects sin_addr.s_addr from every entry that is AF_INET and large enough. It returns true only when it finds at least one address. The second is FlushSystemDnsCache, which spawns "resolvectl flush-caches" through plat::Spawn with stdout sent to /dev/null. It waits up to HostResolver::kFlushTimeoutMs, terminates the child on timeout, and logs one of three messages. SystemResolve pulls netdb.h, netinet/in.h and sys/socket.h into engine code. The only reason the file depends on platform/Process.h is the flush.

I want the engine to describe what it needs, not how a given OS does it. So I'm moving both operations behind a new platform/Dns.h. plat::ResolveIpv4(hostName, found) takes the same signature as the injectable m_resolver callback, so the ternary in QueryHostLocked stays a drop-in swap. It should keep the same contract: append IPv4 addresses in network byte order, and return false on failure or when nothing usable comes back. The caller only turns found into a set when answered is true, and falls back to HTTP DNS when addresses is empty.

For the flush, I could expose Spawn, WaitForExit and Terminate and keep the orchestration here. That would leave the engine knowing that flushing means running a process, which isn't portable to a system that uses an API call. Instead, plat::FlushDnsCache(timeoutMs, exitCode) returns an outcome: DNS_FLUSH_UNAVAILABLE, DNS_FLUSH_TIMEOUT, or the normal case where exitCode is filled in. The resolver just switches on it and keeps the existing log levels and texts. The log strings still say "resolvectl". That is fine for the Linux backend, but it's slightly leaky. I'm leaving the text unchanged for now so log-based tooling doesn't break. The default branch logs exitCode, which stays -1 unless the platform sets it, so the implementation must write it on the completed path.

Elsewhere, the platform side has to carry the moved code: getaddrinfo with its deleter, and the spawn/wait/terminate sequence, including killing the child on timeout so nothing is left behind. The build files need the new source. Since Process.h is no longer included here, I should probably check that nothing else in this file used it.

Tests should pin the flush mapping. Unavailable, timeout and completed each need to produce the right log line, and a completed flush must report the real exit code. ResolveIpv4 should return false for an unresolvable name and leave the vector empty. For a resolvable name such as localhost, it should return true with only IPv4 values. QueryHostLocked should still prefer an injected resolver when one is set.